The lossless round-trip test for every writable container uses an even frame count on purpose. The reason is that an 8-bit mono 8SVX file with an odd-length body carries a pad byte, and libsndfile counts that byte as one more frame. So odd-length bodies, where a pad byte is required, go untested. I want restore to produce exactly the original length and bytes for odd frame counts too, and the test to prove it.

Separately, audio restore should write into an opened destination by entry name instead of composing a full output path from a string.

The round-trip test builds its sox source with `SoxBase`, which always synthesizes 0.4 seconds. At 11025 Hz that is an even 4410 frames. The comment states why: libsndfile reports the pad byte of an odd 8SVX body as an extra frame. The test sidesteps the case where an 8-bit mono body has odd length. Those are exactly the files whose chunk needs a pad byte, so the code path that writes and accounts for that byte never runs under test. If restore gets the pad wrong, or derives the length from what libsndfile reports, we would not find out here.

I'll let `SoxBase` take the duration as a second argument, defaulting to "0.4" so every other caller keeps its current input. The round-trip test will ask for "0.4001", which yields 4411 frames: odd, and only one frame away from the old count. I considered changing the sample rate instead. That would alter every container's header fields and blur what the test is about, while changing only the duration isolates the parity. I'll rewrite the comment to say the count is odd on purpose, so 8-bit mono bodies need their pad byte. That records intent rather than a workaround.

Edge cases. The stereo run uses the same duration, but a 16-bit stereo frame is four bytes, so its parity doesn't matter. The 8-bit mono rows, such as `u8.au` with `-b 8` and any 8SVX or 8-bit AIFF entries, are the ones that get an odd body. The test should keep asserting the same container, encoding, width, rate, channel count and length on restore. With 4411 frames, the length check is what pins down that no phantom frame appears and none is dropped. Restore itself probably needs to emit the pad byte and to take the frame count from the packed metadata rather than from a reader that counts the pad. That belongs in the restore code, and I still need to look at how it handles the chunk tail.

The other need is the restore call shape. `AReadThatFailsFailsTheEntry` calls `RestoreAudioData` with `dest_ + "/" + name`. Restore is moving to write into an opened `platform::Destination` plus an entry name. So the test will open a destination on `dest_` once, assert that the open succeeds, and do this before the per-entry loop. Each failing restore then goes through the same handle. The expectations stay as they are: `kPackAudioFailed` and a reason containing "Short read error. (19)". The point of that test is that a failed read fails the entry, not how the path is formed. Other callers of `RestoreAudioData` across the project will need the same adjustment, and I need to check for them.

While I'm in this file, the `AddSamples` call in `OneSecondOfPaddingEndsInSilence` runs past the line width. I'll wrap it with no change in meaning, so the padded file is still described as 8800 frames at 8000 Hz.

What the tests should pin down afterwards is this. Every writable container restores bit-exactly at an odd frame count, with the reported length equal to the source's 4411 frames for both 8-bit mono and wider formats. And a short read during restore into an opened destination still fails the entry with the short-read reason.